The internal helpers that read and write the settings file, the calibration file and its path, and the listing preview carry mixed Italian and English names. Examples are readConfiguration, readTaratura, saveTaratura, taraturaPath, previewTabulato and StampaTestTaratura. Give them consistent, descriptive English names so callers read clearly. Behaviour must stay unchanged.

The window-facing wrappers in this file keep their legacy names. ReadConfiguration and LeggiTaraturaAmbetto still match the procedure names that reportError puts in its "Error N ... in procedure X" messages. The helpers underneath are a different matter. readConfiguration clashes with the wrapper ReadConfiguration, which differs only in case, and readTaratura and saveTaratura are Italian inside otherwise English code. I'm renaming the helpers: readSettingsFile and writeSettingsFile for impostazioni.cfg, readProgramCalibration, saveProgramCalibration and calibrationPath for printA.cfg. previewListing and printCalibrationTest are renamed along with them. The wrappers stay as they are, because the names of ReadConfiguration and LeggiTaraturaAmbetto are strings the user sees.

This is a pure rename. The bodies stay identical, and calibrationPath still returns appPath plus "printA.cfg". Every caller has to follow: the declarations and their comments, frmImpostazioni::cmdSalva_Click, the calibration-file existence check in frmStampaSchedine::cmdStampa_Click, and the fuzz target that round-trips the settings file. A grep for the old names should find nothing left. The existing tests, including the settings round-trip fuzzer, should pass unchanged.